On the vexaupload web page, Chinese text can come out in whatever face the browser picks. That text includes file and user names and the system's own messages. The body font list names only system-ui and then the generic sans-serif, and that fallback may have no CJK glyphs. The page should show that text properly on common desktops.

The page's stylesheet sits inline in kHead. Its body rule sets the font to 15px/1.5 with the stack system-ui, sans-serif. When system-ui has no CJK coverage, the browser falls back to the generic sans-serif, and on some systems that maps to a face with no Chinese glyphs. Names and messages then render as boxes or as a mismatched face. I will put explicit CJK families between system-ui and sans-serif: Noto Sans CJK SC and JP, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei and PingFang SC. That covers the usual Linux, Windows and macOS installs. System-ui still goes first, so Latin text looks the same as before.

I am not bundling a webfont. The policy allows only 'self' as the default source, and a bundled font would add a large asset. The quoted family names need escaping inside the C++ string literal. I will split the rule across concatenated literals, keeping the margin, background and colour as they are. Automated tests can't check rendering, so the change needs a look in a browser.